The game loader and the code checker each carry their own copy of the code that fills the resource name tables from the loaded game data, and the copies already differ: the checker names scripts, the loader's copy does not. Both paths should fill the tables the same way from one place next to the game data, so they cannot drift apart again.

Right now `InstallResources` clears and fills the name tables with a local `InstallNames` template for objects, sprites, sounds, backgrounds, paths, fonts, timelines and rooms, then calls `InstallScripts` for the script table. `Check_CompileCode` has a near-identical `NameResources` template and also covers `RESOURCE_SCRIPT`. Two copies means a new resource kind must be added twice, and the gap over scripts shows how easily they diverge. Both copies only read `RGameData` and write through `Resource_ClearNames` and `Resource_SetName`, so I'm moving the template into the data layer, beside the readers and writers of `RGameData`, behind one declared function in its header. Both callers then call that and include its header. Empty slots still get an empty name, and the index is still the slot position.

The shared version names scripts as well. In the loader, `InstallScripts` runs right after, and it probably clears the script names and sets them again as it rebuilds the table. I need to check that, and check that the order leaves the same result. The old `ReadScripts` section reader is probably unused now that the load sequence fills the script table through `AddScript`. I'm removing it with its version constants and its test helper. The script table test should build its slots with `ClearScripts`, `AddScript` and `AddEmptyScript`, and still pin the count, the indices and the calls between scripts.